The test helpers for building and inspecting small databases exist as several copies. The GUI test helpers define their own, and each test file keeps a private function that snapshots a database's fields, popup lists and cells. These copies drift apart. Tests should share one set of database fixtures.

Today the GUI test helper header declares Rows, FieldSpec and FillDatabase, and its source file implements FillDatabase by setting the field count, names, types, popup items, record count and cells. Engine tests include session_helpers.h just to reach these. Separately, one test file has a Content function (fields with type, popup items, then cells per record), while the undo-step test and a GUI undo test each keep an identical State function that also appends GetShown per record. That is the same loop written three times.

I will move Rows, FieldSpec and FillDatabase into a shared database_fixtures header in the test namespace and include it from the GUI helper header, so MakeDatabase still sees FieldSpec. The State copies become a shared ContentAndShown. Callers switch their include and add using namespace test. A shared Content probably needs the same home; that still needs a look. The existing undo/redo comparisons pin down that the snapshots behave as before.